The render host and the test logger both silence one framework assertion: the VST3 host being asked to re-read values off its message thread. It is matched by source file and line number. That filter is brittle and could hide real regressions. Every assertion should be reported again, and in tests it should count as a failure.

Today main installs a QuietHostLogger just after ScopedJuceInitialiser_GUI. That logger drops any message starting with "JUCE Assertion failure in juce_VST3PluginFormat.cpp:3635" and writes everything else to stderr. The tests' AssertionFailingLogger has the same exception through isToleratedHostAssertion, which matches on "juce_VST3PluginFormat.cpp:3635". Both rest on the same assumption: the Linux VST3 wrapper asks the host to re-read values from its own thread after the host's call has returned. I don't want to patch the line number. Any framework update moves it, and then the filter either stops working or swallows some unrelated assertion. So I'm removing the class, its use in main, and the test exception together, rather than keeping the tolerance in one place only.

I still need to confirm that the restart request now really arrives where the host expects it. Otherwise the render host will print the assertion and the tests will fail. With no custom logger set, log output probably goes through the framework's default path to stderr, but I should check that. I should also check whether the header still needs its iostream include now that nothing in it uses std::cerr. A test should load the VST3 plug-in, change a program and restore a state, then pin down that assertionsOutsideTests stays at zero and no assertion is logged.